Split sets whose pieces are named with a ".part" prefix followed by split's letter suffixes (for example big.iso.partaa, big.iso.partab) are not covered. They should be recognized as a letter-suffixed split, with the base name "big.iso" reported, because users commonly produce such sets.

The kMadeSets table drives tests by running a real split command, then checking the detected PieceScheme and the base name. It already covers letter suffixes with a plain dot prefix ("split -a 3 -b 64 src big.iso."), letters by count, and several digit variants. Nothing exercises a "big.iso.part" prefix, which gives pieces like big.iso.partaa. The detector probably strips only the letter suffix and a trailing dot, so it would report "big.iso.part" or fail to group the pieces at all. That needs a look in the detection code.

I'll add an entry "letters_part_prefix" with 1000 bytes, "split -b 100 src big.iso.part", expecting SplitLetters and base "big.iso". That pins down that the ".part" marker is dropped from the base name. A separate test seems unnecessary; the table-driven form fits. If detection fails this case, the base-name logic has to learn to strip ".part" before the letters. It must do so without confusing the "part" letters themselves with suffix letters.